The main window tests that press Start, whether by the button or by Enter in the file list, check that the job control window appeared. When a job finishes at once, that window opens and closes within one turn of the event loop, so the check can miss it. The tests should reliably detect that the window was shown, however briefly.

Right now StartAndWait and EnterInTheFileListPressesStart set a flag through WhenModalShown. That helper polls on a QTimer for a modal widget with the given object name. A conversion that ends immediately opens the "jobControl" window and closes it again before the poll ever fires, so the flag can stay false even though the window really was shown. Extending the polling would not fix this, because the window is already gone by the time any timer runs.

I will add a counter object that installs an application-wide event filter. It counts every QEvent::Show whose watched object has the given object name and always returns false, so events still pass through. The tests then check that the count is greater than zero. Checking "at least once" instead of "exactly once" keeps the test from breaking if the window receives another Show event. StartAndWait still checks that no modal widget remains active afterwards. WhenModalShown stays in place for other callers, which may still rely on it.